The WAV-building and file-size-limit helpers shared by the audio I/O tests spread simple things over many lines: the layout's format fields one or two per line, a byte-appending loop and a vector join across several lines each, and a file-size limit assembled in steps. Together with the already tightened test files, these helpers should read more compactly, so the byte layout they describe is easier to take in at a glance. The bytes they produce and the limits they set must stay exactly the same.

The header describes a WAV file with a WavLayout struct and builds its bytes with small helpers. Put appends a value little-endian by shifting it 8*i bits for each byte. Join copies a second vector onto the end of the first. WithFileSizeLimit ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a soft limit of `bytes` while keeping the old hard limit, runs the body only if setrlimit succeeds, then restores both the limit and the signal handler. None of this is wrong. It is just longer than it needs to be next to test files that are being tightened the same way.

I group the 16-bit fields (formatTag, channels, bits) on one line and the 32-bit fields (sampleRate, formatSize) on another. The defaults stay 1, 2, 16, 48000 and 16. This changes the declaration order, with bits now ahead of sampleRate, so I need to check that nothing builds a WavLayout with positional braces. Member-by-member setting is unaffected; designated initializers are not, since they must follow declaration order. Put becomes a countdown that emits the low byte and shifts v right by 8 each time. For byte counts up to 4 this gives the same bytes. Join returns through the comma operator. That probably costs a copy of the vector where the old form could move it, which does not matter in tests.

In WithFileSizeLimit, the limit is declared with the old one and gets its hard limit copied in after getrlimit. This loses the const, but the values passed to setrlimit stay the same. The existing round-trip and failed-save tests should keep passing unchanged. The canonical 44-byte layout comparison in particular pins down that the helpers still write identical bytes.